Saving a batch of mails gets slower as the batch grows. After every saved file the whole hand-over list of saved files is written out again, so a long transfer spends more and more time rewriting that list. Saving should cost about the same per file however long the list is. If a crash interrupts a save, the list read back afterwards must not contain a half-written entry.

Right now SaveMailFile adds the path to HandOver and then calls WriteTransList with the whole list after each file. The list file is rewritten once per mail, so a transfer costs time in proportion to the square of the number of files. What I want is to write the list whole once per transfer and after that add only the new line. Collect already resets the per-transfer state, so a FHandOverWritten flag that Collect clears fits in with it. With std::exchange the first save writes the list with WriteTransList and each later save calls AppendToFile with the path plus "\r\n". Neither call flushes, so the list still reaches the disk with the session's flush, as it does now.

Appending opens a new way to fail: a crash in the middle of an append can leave a last line with no line end. ReadTransList has to drop anything after the last '\n', and a file with no newline at all gives an empty list. I will test this directly: write one entry, append a full line, append a cut-off fragment, then check that only the two complete paths are read back.